On the CPU runtime, an input image whose pixels live in host memory is always copied into a texture. The processor could simply read those rows where they are. This costs a full copy per frame for nothing. When the caller asks for it and the CPU runtime is active, the input texture cache should sample host rows in place. On a real GPU the behaviour should stay as it is: the view attempt fails cleanly and the image is copied.

Today a DeviceImage can own an array or pitched memory, or it can view pixels someone else owns through view(). createTexture builds a pitch2D resource and always calls cudaCreateTextureObject. The CPU runtime's cudaCreateTextureObject checks the pointer as device memory and demands the texture unit's pitch and base alignment. Host rows from the caller would fail that check, so the cache falls back to copying. I don't want to relax cudaCreateTextureObject itself, because then real device semantics would be wrong and host pointers would slip through silently.

Instead the image records that its view is of host rows, and createTexture takes a different route in that case. If the flag is clear it calls cudaCreateTextureObject as before. If it is set and isCpuRuntime() is true, it calls cpu::createHostRowsTexture, which checks the operand on the host side with element-sized alignment. On any other runtime the status stays cudaErrorNotSupported, so the caller resets and copies. The flag must travel through take() and be cleared in reset(), or a moved-from image or a later view() would carry a stale host marking. Because view() goes through reset, viewHostRows calls view first and sets the flag after it.

The cache also needs to know the caller's intent. It re-views an entry with the same kind when its data is updated, and it rebuilds an entry when the requested kind changes. Tests should pin down several things: createTexture on a host-rows view succeeds on the CPU runtime with element-aligned but not 512-aligned pitch, and it returns cudaErrorNotSupported otherwise. Move and reset clear isHostRowsView. An update keeps the view kind.